In PresetInterface, presetsInOrder and placeInOrder each carry their own copy of the same loop. The loop moves the map iterator forward until it reaches the first key that is not below the wanted preset key. The explanation of why one pass through the map is enough sits on only one of the two functions, and the other just points to it with "As presetsInOrder". This is a pure tidy-up with no change in behaviour. The walk should be written once, with its reasoning kept in one place, so the two functions cannot drift apart.

Both functions step through indices from 0 up to count. For each index they build presetKey(index) and then advance a running iterator while its key is below that key. presetsInOrder uses a const iterator ending at constEnd(). placeInOrder uses a mutable iterator ending at end(), because it writes through it.value(). The loop is correct only because keys for indices 0 to 999 sort in index order. That fact is written out inside presetsInOrder, and placeInOrder only refers back to it. If the reference drifts or someone edits one loop and not the other, the contract becomes unclear.

I'll move the loop into a small helper in the anonymous namespace, beside builtPresetKey. Because one caller holds a const_iterator and the other an iterator, the helper is a template over the iterator type. That keeps placeInOrder able to assign through the iterator it gets back. The ordering note goes above the helper. The note in presetsInOrder is deleted, and placeInOrder's note is cut down to say only what that function does. The branch before the walk in each loop, which falls back to value() or insert(), stays as it is, as do the checks after the walk for end and for an exact key match.

The helper has to keep the loop's behaviour exactly. That means the strict less-than, and stopping at end. Otherwise the later check for an equal key either finds the key or reports it missing. Existing tests for both functions should still pass. Worth pinning down: maps with gaps between indices, maps with unrelated extra keys, an empty map, and placeInOrder overwriting an existing entry in place versus inserting a missing one.